When a table file is truncated while it is being read, records that were inside the file when it was opened come back as zeros or empty data, and no error is raised. A load of such a record should fail with a read error that names the file and says it is shorter than when it was opened, so that damaged data is never passed off as real.

The stream probably keeps the file size it saw at opening, and a read that comes back short is treated like any end of file, so the missing bytes end up as zeros. I want a short read that ends before the size at opening to raise EReadError with the message "Stream read error: <path> is shorter than when it was opened". A read that runs past the size at opening is different. It stays an ordinary short read, so records past the end still yield nothing and the existing RecordsPastTheEndOfTheFile test keeps passing.

The record test needs care. The stream buffers data, so the record I cut away must lie outside what is already buffered. I build 3000 rows of a 49-character field and read record 0 first. Then I truncate the file to 75000 bytes and expect that loading record 2500 fails through the shared ExpectLoadFailsAsCut helper. Record 2500 lies well beyond 75000 bytes, so it has to be fetched from disk again. The memo file and the stream itself need the same check.